When the flight controller stops answering, every transaction waits out its full reply time while the pages and telemetry keep adding reads. The queue fills with copies of the same reads. When it overflows, everything waiting is thrown away, including a store the pilot just pressed. Entering the firmware page also drops a waiting store along with the polls. Commands must never be lost to polling: a read should not queue twice, overflow and the firmware page should discard reads before commands, and anything discarded must be deleted at once and never report back.

Today the controller runs one task and keeps the rest in a waiting queue. Urgent tasks go to the front and everything else goes to the back. When the queue is full, it logs "Task Full!", deletes every waiting task and keeps only the newcomer. The existing `overflowKeepsOnlyTheNewTask` test pins down exactly that. The firmware page drops the whole queue the same way. For polls that is harmless, because the next timer tick asks again. A store command is different: it is a one-off action by the pilot. When the controller goes silent, polls every 50 ms pile up behind a transaction that hangs for its whole reply wait. The queue reaches its limit of ten quickly, the overflow wipes it, and a store waiting in it disappears without a trace.

The root cause is that the queue treats reads and commands alike and lets the same read stack up. I want three rules. First, a non-urgent read whose type already waits is not queued again, and the duplicate is deleted. The check is only against waiting tasks, not the running one, so an `INFO_RD` still queues while another `INFO_RD` runs. Second, on overflow the waiting reads go first: the reads are dropped and the commands stay. A new read then goes to the back, and a new command goes to the front as urgent tasks already do. Only when all ten waiting tasks are commands does the policy change: a new read is refused and deleted, and a new command pushes out the oldest command, which sits last because newer commands go in front of it. Third, the firmware page calls a new `DropPolls()` on the controller, which removes only the reads. I considered simply raising the capacity, but under silence that only delays the wipe. Deduplication keeps the queue at about one read per kind, so the silent-controller scenario should stay at most two waiting: the page's read and the telemetry's.

Commands are not deduplicated. Two stores are two presses, and a second `STORE` must queue even if one already waits. "Task Full!" should still be logged on every overflow, including the case where a read is refused. Every task that leaves the queue without running has to be deleted immediately so that it can never emit `TaskDone` later.

Other code has to follow. The existing overflow test used ten `STATUS_RD` tasks, which dedup would now collapse into one. It needs ten distinct read kinds, and the newest task needs yet another kind, `INFO_RD`. The app-level tests that queue several reads (store on the wire, and the firmware navigation check) must also use distinct kinds, or they would exercise dedup instead of what they mean to test. The FCApp handler for the firmware page should switch from clearing the queue to dropping polls, and that needs a look.

For the controller test I want a table-driven `queuePolicy` that keeps the controller busy with one running task. It builds a waiting queue from a short string of reads and commands, applies one action, and compares the names of the tasks in `waitingTasks()` order. Each read in the setup gets its own kind from a fixed list of ten poll types. The rows cover a new read kind, a duplicate read, a repeated command, ten reads plus a read, mixed queues at capacity with both a read and a command arriving, ten commands plus either, and `DropPolls()` on a mixed queue. Full rows expect the "Task Full!" message.

Each row also counts the tasks still alive through `QPointer` and requires that count to equal the number queued. That pins down that everything discarded, including a refused newcomer, is deleted at once rather than left to report later.